A table of a few hundred cards takes far too much memory. Every card control keeps its own decoded picture and its own square frame, and a turned card also keeps its own rotated drawing, even when many cards show the same file at the same angle. Turning a card back to 0 reads its file again. The size limits cover only a picture's side, not its area. A picture that is within the limit can still need a square frame beyond it, and a large zoom can ask for a surface of over a billion pixels. Cards that look alike should share their pixels, and a table of 500 cards, some turned and some selected, should stay within 150 MB. Cards must look exactly as they do now.

Today `loadNewPicture` decodes the file with `Picture::Load`, copies the result into `natural_`, and builds the square frame directly in the surface's drawing through `PrepareSquareFrame`. Each `rotation` call with a non-zero angle rebuilds that frame into `tmpPict_` and then rotates it into the surface's drawing. Turning back to 0 calls `loadNewPicture(fileName_)`, which reads and decodes the file again. `DrawSelectionHalo` allocates three work pictures of up to (W+5) x (H+5) for each selected card. So a card can hold up to four full copies of its face, and 500 cards turned and selected hold many times what 52 distinct faces need.

My plan is to make a "look" the unit of sharing. A look is one file's square frame at one angle, with one mask colour and one smoothing quality. I keep these in a process-wide map, and each card gets a `Picture` that shares the cached pixels. The key is the address of the decoded pixels, not the file name, because one file can be named differently ("Cards\\CARD.BMP" and "cards/card.bmp"). I am counting on `Picture::LoadShared` handing back shared pixels for the same file; I still need to check that it does. An address key is only sound if the address cannot be reused while the entry exists, so each entry also keeps the natural picture it came from. When a new look is made, I drop the entries whose drawn picture no one shares any more, using `PixelsShared`. That keeps the map from growing without bound, with no reference counting in the controls.

The angle-0 look is the frame. Other angles rotate that frame, so the turn path reuses the cached frame. Quality only changes the result off the quarter turns, so the key stores quality 0 when `turn % 90 == 0`. That lets cards with different antialias settings share quarter turns. With the stored picture kept in the control, `rotation(0)` can simply show the stored picture again through `ShowStoredPicture(false, false)` and never touch the file. I split `loadNewPicture` so the decoding stays in it and the showing moves to that shared part. `fileName_` and the natural fields are now set before showing, and `reset` must also clear `transparent_`.

For the halo I call a one-pass `SelectionHalo`, which avoids the three work pictures. It takes a shared handle to the drawing, because `SetSizePixels` gives the surface a new drawing. The old recipe must still define the result, so a test builds the halo step by step from the four functions and compares it pixel for pixel with `SelectionHalo`. The test cases are a frame, a turned frame, a wide picture with see-through pixels, a 2x2 dot, a fully transparent picture and the bare card.

The limits need tightening as well. A 1 x 8192 picture is within the side limit, but its frame is 8204 x 8204. `FrameFits` therefore refuses square loads whose frame would pass `kMaxPixels`, with the usual message and without touching the control. For a picture loaded at natural size, a turn whose frame would not fit does nothing. Zoom keeps its side clamp and then also scales the factor down by the square root of the area ratio. Each halo adds 5 pixels to the control, so it stops once (W+5)(H+5) would pass the limit. `tmpPict_` becomes a single shared work picture, which probably means a header change to go with it.

Tests should check several things. Cards showing one file share `Bits()` per look, and a turn at 90 is shared while differing from the unturned look. Selecting or greying one card does not affect the others, and deselecting returns the card to the shared look. A different mask colour, or a different smoothing off the quarter turns, makes a separate look. Zoom at 30000 stays at or below `kMaxPixels` and above 99% of it. A benchmark with 500 cards from 52 files, all turned once, a third left turned and a tenth left selected, should show growth and peak within 150 MB.